The ClipEditing class names its private members with a trailing underscore (model_, alerts_, deletedClip_), while the project is moving to an m_ prefix. Members should follow the one naming convention, so the code reads the same everywhere and stays easy to search and review.

ClipEditing holds a reference to AppModel, a shared AlertPresenter and an optional deleted Clip. All three use a trailing underscore. Other classes such as LinkCard, WebLinkPreview and the capture and preview state classes are getting the m_ prefix, so this header should get it too. Only the private members need renaming, to m_model, m_alerts and m_deletedClip. Behaviour must not change: canUndoDelete() still just reports whether a deleted clip is held.

The source file has to change along with the header. That means the constructor's initializer list and every use of model_ in templates, folders, historyCount, saveTemplate, moveTemplate and reorderTemplate. The remaining methods probably touch alerts_ and deletedClip_ as well, so I'll search for every old name rather than trust a partial list. I'm only renaming here and not changing any logic. A clean build is the real check, since any leftover old name fails to compile. The existing tests for template saving, moving and undoing a delete should pass without edits.